When a batch operation rewrites an image, the original is replaced only if the path still names the same file (device and inode) that was read. Two cases slip through. A file rewritten in place by another program keeps its inode and passes the check, so those edits are overwritten. And if another program swaps in its own file between the check and the final rename, that file is silently destroyed. The replacement should back off with the usual "file changed" result in both cases, leaving the other program's file intact and the new file where it is.

Today ReplaceImageFile takes a device and an inode, runs the test hook, lstats the target and gives up with APP_E_FILE_CHANGED when either number differs. With toTrash it links the original into the Trash through Platform::LinkIntoTrash. Then it renames newFile over target and removes the Trash entry if the rename fails. There are two gaps. Device and inode say nothing about content, so a program that truncates or rewrites the file in place passes the check. And the check and the rename are separate steps, so anything that lands on the path between them is overwritten by rename without anyone noticing.

For the first gap I want one value describing the file as it was read: device, inode, size, and modification time down to nanoseconds, plus a valid flag. A defaulted operator== lets me compare two of them in one expression. GetReplaceIdentity fills it from lstat and leaves it invalid for anything that is not a regular file, so a dangling path or a final link never matches. The caller in OnBatchItem takes the identity of the resolved target and marks it invalid when device, inode or size disagree with what the image's IO reports. The modification time it records is the one at the start of the batch item. That is probably close enough to the read, but it is worth a look.

For the race I cannot lock the path, so I make the last step reversible. renameat2 with RENAME_EXCHANGE swaps newFile and target in one step, which leaves whatever was at the path under newFile's name, where I can check it. If it is not the original, I swap back and return APP_E_FILE_CHANGED, and the other program keeps its file. If it is the original, I unlink the leftover name. A failed unlink only costs space, and the content is already in the Trash when toTrash is set. Some file systems or kernels refuse the exchange. For EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP I fall back to a plain rename and rely on the earlier check. Any other error removes the Trash entry and returns. The cstdio include is there for renameat2, probably, and whether the build defines what glibc needs to declare it still needs a look.

A few edge cases. If the swap-back fails, both files still exist under each other's names. The Trash entry belongs to the original and stays, and I only remove it when the swap-back succeeded. An invalid original now always means APP_E_FILE_CHANGED, as does a Trash link that reports a sharing violation. The Trash removal is repeated on three paths, so I put it in a small undoTrash lambda. The header comment has to describe the new steps, and the only caller shown has to build the identity instead of passing device and inode.

Tests should use the existing hook, which runs before the identity check. Rewriting the target in place with the same inode but a different size must give APP_E_FILE_CHANGED, with the target's content unchanged, newFile still present and no Trash entry left behind. Replacing the target with another file must give the same result. On success, target must hold the new content, newFile must be gone and, with toTrash, the Trash must hold the original. The swap-back path is hard to reach, because the hook runs before the check, so it may need a way to act between the check and the swap.